When the socket print command (the sprint form of CmdPrint) is called with no arguments, it should send the record currently loaded in the database buffer over the open socket. Today it reports "not yet implemented" instead. This leaves a documented way of forwarding log records unusable.

CmdPrint checks the sprint case after the fprint case. With no open service socket it fails with "No SOCKET". If the socket is open and args is nullptr, it hands off to CmdNotYet. A comment there says the current database record needs the buffers, so the bare form was deferred until record buffers existed. They probably exist now in the ADIF records code, so the bare sprint can serialize the loaded record and send it rather than stopping.

I'll keep the "No SOCKET" check in front, so that failure stays the same. When args is nullptr I'll return the result of a helper that sends the loaded record. I'll declare that helper in adif_records.h and include the header here. Serialization and the send belong next to the record buffers, not inside the print dispatcher. The helper has to be written in that module, and it probably should fail clearly when no record is loaded. Tests should cover three things: sending the loaded record with no arguments, that the "No SOCKET" error still comes first, and that sprint with arguments behaves as before.